Prepending the health-check report to a register dump still opens the dump with the old yes/no check and writes the result with its own temporary-file handling. The dump reader can now refuse a file, such as a fifo or an oversized file, rather than just fail. The report should treat anything short of a proper open as a file error, and replace the dump atomically the same way the other whole-file writers do.

PrependHealthCheckReport reads the dump through TextLineFile, builds the report text in front of it, and writes the whole thing back through a QSaveFile. That way a full disk or a removed folder leaves the dump as it was. TextLineFile::Open no longer returns a bool. It returns an OpenResult, so the old check with a negation around Open stops making sense. I compare against OpenResult::Opened so that both a failed open and a refused file go to FileError and return false. Nothing is read from a file that is not a regular file or is larger than any register dump.

The ini writer, the key-file modify, the Notepad rewrite and the dump writer all move to WholeFile. This file should follow them instead of keeping its own QSaveFile open/write/commit sequence. Open, Write and Commit, each negated and chained with ||, keep the all-or-nothing replacement. The QSaveFile include goes and platform/WholeFile.h comes in. A test should check two things: a refused or missing dump reports an error and leaves no file behind, and a failed write leaves the original dump untouched.